The command buttons can only be reached with the mouse. Keyboard users need to move among the buttons of the active page with the arrow keys, run one with Enter, and switch pages from the keyboard. While they do, they need to see clearly which button Enter will run, whatever look or skin is in use.

Today TCommand keeps a pressed state, and paintEvent draws the panel, the bevels and the picture. Nothing shows a keyboard target. The page control is about to get arrow-key navigation and Enter to click, keeping a mark by position. So the button needs a flag of its own that the control can set and clear. I am adding SetKeyFocus and HasKeyFocus, with an early return when nothing changes, followed by update(). I am not reusing the pressed frame, because that one means a click is being held. Qt's own focus is also a poor fit: the control handles the keys itself, and the mark has to follow its position across page switches and grid resizes.

In paintEvent I draw the mark last, as a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, with antialiasing off and no brush. Every look draws the panel's edge, skins included, so the mark sits there and leaves the picture and its frame alone. Tests should check that the flag toggles, that the repaint happens only when the value changes, and that on the control side the old button is cleared when the mark moves.